Two test files each carry their own private copy of the same folder-listing helper: a sorted list of a folder's file names. One also has a pattern-enumeration helper. These copies can drift apart. Tests should share one definition so that every test reads a folder's contents the same way.

This test file defines two helpers in its anonymous namespace. Enumerate walks platform::_findfirst and _findnext for a pattern, collects each data.name, and expects _findclose to return 0. FilesIn lists a folder with std::filesystem::directory_iterator and sorts the file names. Another test file has a byte-for-byte copy of FilesIn. It also keeps its own OnDisk helper, which is a different thing and stays where it is. If someone changes how names are gathered or sorted in one copy and not the other, the tests quietly disagree. I move both helpers into a shared support header next to install_fixture.h, under testing_support, and pull them in with using-declarations.

That keeps the call sites as they are. I have to keep Enumerate's EXPECT_EQ on _findclose, so the shared helper needs gtest available. FilesIn must still sort. The existing tests that call these helpers should pass unchanged, because the behaviour does not change. The leftover algorithm and vector includes probably need a look.